The CSV schedule's numeric result columns are wrong whenever the on-screen text of a result is not a single bare number. Today each value is recovered by scanning the displayed text for the first thing that looks like a number. Bar descriptions, texts with labels or units, and anything holding more than one figure can therefore come out wrong or empty. A schedule that disagrees with the design is worse than none. Each numeric column should carry the design's own value, rounded the way the screen rounds it, and stay empty when the run has no value for it.

Right now `ScheduleLayout::row` fills a numeric result cell by taking the screen text at `source->screen` and passing it to `shown_number`. That function walks the text until it finds a digit, or a '-' or '.' that leads into one. It copies the integer and fraction part, puts a '0' in front of a bare leading '.', and keeps an 'E' exponent. It then stops. If nothing is found, the cell becomes Text. So the number in the CSV is whatever figure happens to appear first in a display string. For texts such as bar callouts, which mix a count, a diameter and a spacing, or any label that contains a digit, that is the wrong figure. Nothing in the parser can know which figure was meant.

The root cause is that the schedule reads back what the screen printed instead of what the design computed. The design adapters already know the value of every result before they format it. So the fix is for a run to carry those values alongside its texts, as a list of optional numbers. Each numeric schedule column then names the entry in that list it wants, through a new `number` index on `ScheduleColumn` that is copied into `ResultSource`. I considered making `shown_number` smarter, with patterns per column. That would keep a second, fragile copy of every display format in the writer and break quietly whenever a text changes. Reading the number directly has neither problem.

In `row`, a Number source no longer looks at `run.cells` at all. If `source->number` is inside `run.numbers` and that entry holds a value, the cell gets `PlainNumber` of it, marked as Number, so the writer still applies its decimal mark the same way. Otherwise the cell is left empty. That covers designs that fail or skip a result, and adapters whose number list is shorter than expected. I handle this before the `source->screen >= run.cells.size()` guard. A numeric column should not be blanked just because its screen index is stale or out of range, since it no longer uses one. Verdict and Text columns keep their existing path unchanged.

The value has to be rounded as the screen rounds it, so the CSV matches what the user saw. That rounding belongs in the adapters when they fill `numbers`, not in the writer. Here I only format with `PlainNumber` from the display number texts. With `shown_number` gone, `is_digit` has no remaining use in this file and goes too. I still need to check for any declaration of `shown_number` in a header or any other caller, and remove or update those.

Elsewhere, every adapter's schedule has to give each Number column its `number` index and fill `run.numbers` in the same order. The strap and combined adapters are moving their column lists into shared result definitions so that the texts, the numbers and the columns come from one ordering. The `ScheduleColumn` and `ResultSource` structs gain the field, and whatever builds a run gains the numbers vector. I also need to confirm there is a `set` overload that takes a kind, or add one.

A test should pin down that, for each built-in design and for inputs scaled so they pass, fail and need corrections, the steel_weight schedule value equals the weight of the bar list the batch finally designed. It should also check that each member's bars are present. Cases where the run has no value should produce an empty cell rather than a stray figure.